The best-orientation search over a year is slow. At the very end it makes a full pass to total the irradiation on the panels as they are given, and the caller has to wait for that pass as well. Those figures do not depend on the search. The whole call should return sooner, with the same results and the same progress reports.

FindBest builds a time grid for the year and derives a search sky from it with SkyOfYear. It runs the search and reports progress at 0.2 and 0.8. Then it calls SumOver(chosen, …) for the winner's exact irradiation and, last of all, SumOver(site, zone, grid) for the given panels' totals, and copies them into panelIrradiation. That final SumOver needs only site, zone and grid, which are all ready once the grid exists, so it runs strictly after the search for no reason. I start it with std::async using launch::async right after the grid is built, so it overlaps with SkyOfYear and the search on another core. At the end I call get() where the direct call used to be. Deferred launch would gain nothing, and launch::async guarantees a real thread.

The lambda captures by reference. That is fine because site, zone and grid outlive the future, and get() comes before the return. If an exception escapes earlier, the future's destructor still joins, so nothing dangles. Any exception thrown inside SumOver is rethrown by get(), the same as before. SumOver must tolerate running at the same time as the chosen-site SumOver and SkyOfYear on the same grid and zone, and that needs a check for shared mutable state. A test should confirm that panelIrradiation and irradiation are unchanged, and that progress still reaches 1.0.